Reading a large INI file (hundreds of thousands of lines, damaged or hostile) is still slow and memory-hungry. Every line is copied into its own string, and every section name is folded into a new string for the index. The current workaround is a process-wide copy of the last large file read, matched by its stat data and guarded by a mutex. It is hidden shared state and copies the whole parsed object on each hit. I want a file of that size read in about the time it takes to find its line ends, without that cache. Round trips must stay byte-identical apart from the edited values, and section lookups must stay case-insensitive.

Today `read_file` reads the bytes into a vector and `load_text` splits them with `find_first_of("\r\n")` into a `std::vector<std::string>`, with a parallel `m_ends`. `index_lines` runs `section_name` on every line and puts `folded(*name)` into `m_first_section`, which maps each folded name to its first header. So each line costs an allocation, and each header costs another for its folded key. To hide this, files of at least `kKeptFileBytes` are kept in a static `kept` pair matched by a `FileSignature` built from `stat`. That is global mutable state behind `g_kept_mutex`, and a cache hit still copies every line and both indexes.

I want the cost gone at the source, not cached. The file text goes into one `std::string`, read straight into it by `read_regular_text`. I will make `read_up_to` a template over the buffer type and size the buffer at the file's size plus one, so the read that meets the end does not grow it. Each line becomes a small record: offset, size, end kind and an "added" flag. A line that is changed or put in lives in a separate `m_added` vector, and `line(i)` returns a `string_view` into either place. Offsets fit in `uint32_t` because `kIniMaxFileBytes` is 16 MiB. `set_key`, `read_string`, `keys_cut_at_nul` and `text()` all move to `line(i)`. For rollback, `write_string` saves the line records and `m_added`; `m_text` itself is never touched by an edit.

Splitting uses `memchr` for LF and CR separately. Each pointer is searched again only once the cursor has passed it, so a file with only one kind of line end is not scanned to the end for the other kind on every line. CRLF pairing, the first end becoming the one new lines use, and a last line with no end stay as they are. The UTF-8 byte order mark becomes a starting offset instead of a cut prefix. `ini_text_refusal` gets a plain byte loop. `keys_cut_at_nul` can return early when the buffer holds no NUL, since lines put in never contain one.

For sections, I would rather not fold names into strings at all. I will use an open-addressing table of (hash, section+1) slots, with 0 meaning empty, kept at most three-quarters full and doubled when that is exceeded. The table is sized once in `index_lines`. The hash is FNV-1a over ASCII-folded bytes, finished with a mixing step, because names like "S1" … "S300000" would otherwise cluster in the low bits. Matching compares the stored header's text with `same_name`, so the first header of a name keeps winning. The fold is ASCII-only instead of `std::tolower`, so it cannot depend on the locale. `folded` for key names switches to it too. Headers are pre-filtered by their first non-blank byte being `[` before `section_name` runs.

Other code changes with this. `lines()` can no longer return a vector of strings, so it returns a view whose elements are `string_view`s, and callers such as `not_project_reason` must take views. The project's read functions each construct an `IniFile` from `m_file_name`. Without the cache, a load should probably share one parsed file across those reads. Every user of `lines()` still needs a look.

Tests should pin down the following:
- Byte-identical round trips with a BOM, with mixed LF/CR/CRLF, and with a last line that has no end.
- Case-insensitive lookup where the first of duplicate sections wins.
- Thousands of similarly named sections that all stay findable.
- A set value that turns a line into a header and so reindexes.
- A new section appended after a non-blank last line.
- A failed write that restores the previous lines.
- Keys cut at a NUL still being reported.